The .xlsx reader carries its own guarded zip handling: it opens the archive from memory, caps the entry count, per-part and total unpacked size and compression ratio, refuses parts that declare entities, silences libxml2's stderr output and streams sheets through a SAX parser. Other zip-based formats need exactly the same protections, and copying this code into each reader would let the copies drift apart. The wanted outcome is one shared set of archive limits and parsing safeguards used by every zip format, with .xlsx reading behaving and reporting errors as it does now.

Today this file owns everything between the raw bytes and the part readers. `Archive` opens a libzip source over the buffer, rejects archives with more than `kMaxEntries` entries, and counts `totalRead` across all parts. `EntryStream` feeds one entry to `xmlReaderForIO` and stops once a part passes `kMaxPartBytes` or the archive passes `kMaxTotalBytes`. Both the `Xml` pull reader and `SheetReader::Run` repeat the same stat checks: declared size against `kMaxPartBytes`, and the inflate ratio for parts of at least `kRatioCheckFrom`. `SheetReader` also builds its own SAX2 handler, with the `Guard` wrapper that turns exceptions into `xmlStopParser` and rethrows afterwards, the DTD and entity refusal, and error-text capture. `Read` sets up a local `QuietXml` around the global libxml2 error handler.

None of this is specific to spreadsheets. The limits sit in the public `Xlsx.h` header only because this was the first zip reader. I want to lift the archive, the bounded entry stream, the SAX scaffolding and the quiet-handler guard into a shared zip package module under `zip::`. The limits move with them. Here `Archive` becomes an alias for the shared package, opened with a ".xlsx" label so that its messages can still name the format.

I could have kept `EntryStream` and the SAX loop here and only moved the constants. That would leave the subtle parts, such as callback exception handling and the ratio and size accounting, duplicated in every new reader, and those are exactly the parts that must not diverge. So `SheetReader` derives from a shared SAX base, overrides `Start`, `End` and `Text`, and calls `Run(ar, idx, part)`. It drops `ctxt_`, `failure_` and `xmlError_`. The `Xml` pull reader holds an `Archive::Entry` and hands libxml2 a small `ReadEntry` trampoline around `ReadNoThrow`. The entry owns the open zip file, so the destructor and the failure path after `xmlReaderForIO` no longer call `zip_fclose`.

The catch is error kinds. The entry reports its failure as text, but callers expect `TooLarge` for limit breaches and `Damaged` for corruption. `Fail` therefore maps a failure message containing "more data" to `TooLarge` and everything else to `Damaged`. That ties the classification to the shared module's wording, which is fragile. A test has to hold it in place: a part that unpacks beyond the limit must still come back as `TooLarge`, not `Damaged`. The pull reader still throws on DOCUMENT_TYPE and entity-reference nodes itself. The sheet path relies on the shared SAX base to refuse DTDs and entity declarations as `OnDtd` did, which I must confirm there. `Text` keeps the same condition as before: text is appended only when not skipping and inside v, f or t.

Other places need updating too. `kMaxEntries` and `kMaxCells` are used for sheet lists, styles, shared strings and the cell count, so they become `zip::kMaxEntries` and `zip::kMaxCells`. The limit block leaves `Xlsx.h` in favour of a pointer to the shared header. The writer's `ReadEntry` includes the new header and uses `zip::kMaxPartBytes`. The `<optional>` include goes, since nothing here needs it any longer. Anything else that referenced `xl::xlsx::kMax*` still needs a look.

Tests should pin that behaviour is unchanged through the move. A well-formed workbook must read identically. A part declaring a DTD must be rejected as `Damaged`, through both the pull reader and a sheet. An oversized or over-compressed part must give `TooLarge`, and so must an archive with too many entries. Truncated XML must keep the "damaged XML in …" message with the libxml2 detail. A damaged workbook must still print nothing to stderr.